Every object the host hands out to the plug-in carries a full map of fault-replaced counts, though most never need one. Slices also hold copies of data they never use. Handed-out objects should stay small, and their behaviour under fault plans should not change.

Today HandedOutObject embeds a std::map from count-call text to a limit in each instance. reportCount writes into it when the fault plan replaces a count, and erases the key otherwise. fillCount returns actual when the map is empty, and otherwise takes the min with the stored limit. Only objects hit by a Count fault ever put anything in it, but every object pays the map's size. I'll hold it behind a unique_ptr that reportCount creates on the first Count fault. Erase and fillCount then check for a null pointer instead of an empty map. Once made, the map can become empty again after erases, and that still works: find just misses. HandedOutObject was already neither copyable nor movable because of its std::atomic member, so the unique_ptr changes nothing there.

Slice gets the same treatment. I'll keep start and end as doubles instead of a whole SliceData. A query slice points at a shared empty kNoLists, and the query features are built on demand instead of being cached in a mutable vector. A test should cover a Count fault that limits a later fill, a following call without a fault lifting that limit, and the query slice's three-entry features.